Fixed-size windows such as Preferences and About have one designed size. On a screen smaller than that size, fitting the window to the screen shrinks it, and whatever no longer fits is clipped off and cannot be reached. These windows should instead stay inside the available screen area and let the user scroll to the rest. Scrollers should appear only in the directions where the content does not fit. When the screen has room again, the window should return to its full size with no scrollers. Tab focus, including the focus ring, must keep working in a scrolled window.

Today fitSizeLimits takes the screen's available geometry minus the window's frame margins and fits the minimum size, maximum size and current size into that rectangle with fitSize. That is fine for resizable windows whose layouts can reflow. A window with one fixed size, like Preferences or About, has nothing to reflow. Shrinking it only clips its child widgets at the window edge, and the cut-off controls cannot be reached at all. The root problem is that the content is sized to the window, so squeezing the window loses content.

The fix is to separate the window from its content. I want a helper that puts the content, kept at its current size and fixed there with setFixedSize, into a frameless QScrollArea that fills the window through a zero-margin QVBoxLayout. The area's vertical and horizontal scroll bars are the thin MyScroller ones, set to ScrollBarAsNeeded. I give the area the common background colour from Palette so the corner between two scrollers matches the window. I set widgetResizable to true: with the content fixed in size it cannot actually stretch, but the area then measures its needs against its whole room and drops the scrollers as soon as the content fits again. The area itself takes no focus, so Tab moves through the content's controls and the area scrolls each one into sight.

fitSizeLimits then needs to recognise such a window. Rather than add a separate registry, I store the content size and the scroller thickness as dynamic properties on the window. When the content-size property is present, fitSizeLimits computes one fixed size and calls setFixedSize only if the minimum or maximum size differs, then returns early. It skips the generic min/max/resize path, so a window that was cut down grows back to the content's full size once the screen allows it.

The size calculation goes in its own pure function, scrolledWindowSize, so tests can exercise it directly. The subtle part is that the two scrollers interact: a vertical scroller eats width, which may force a horizontal one, which eats height. Two passes of the vertical-then-horizontal check settle this. The wanted size is the content plus the thickness of each scroller that is needed, fitted to the available size. If the available size is empty, the function returns the content size unchanged.

The focus ring also has to change. It currently positions itself from the target's rectangle mapped to the window, so for a target inside a scrolled viewport it would draw outside the visible part, and it would not follow scrolling. FocusRing must watch the target's ancestors up to the window for Move and Resize events, then re-place itself. It should mask itself to the intersection with any scroll-area viewport, and skip painting entirely when that intersection is empty. The Preferences and About controllers probably need to call the new helper where they currently set their fixed size, which still needs a look.

A test should open both Preferences and About and check the following. The window stays inside the screen. The content keeps its designed kWindowSize. With room to spare, the window equals the content size and neither scroller is visible. When cut down, each scroller is visible exactly when the content overflows the viewport in that direction, and at least one is. The viewport lies inside the window. Scrolled to both maximums, the content's far corner lies inside the viewport, so nothing is out of reach.